The help-keys test walks every tab and the settings panel of each Hardware Inputs item and checks that each help key the window registers resolves to a help page. It prints every key it finds, plus per-state progress lines, on every run. That floods the test output. When a key fails to resolve, the failure names only the key, so there is no telling which tab or panel produced it. The test would also pass if the walk found almost nothing. I want quiet output by default, failures that say where the key came from, and a guard that the walk reaches real controls.

Right now the fixture collects keys into a std::set<std::string>. The walk adds keys from a coarse grid, then from the finer points between coarse points, then from seeds() inside the walked rectangle. The test loops over a table of states, each with a name, a setup, a tab and a rectangle. After each state it prints how many new keys turned up, and after the input-item loop it prints a total. It then prints every key unconditionally while it checks unresolved(kPages, key). A failing EXPECT_EQ streams only the key, so tracing a bad key back to the tab or input item that showed it means reading through the whole printed list.

To attach an origin I'll turn keys into a std::map<std::string, std::string> that maps each key to the state in which it was first found. I'll add a `state` member that the test sets before each walk: s.name for the table entries, and "input item N" for each selectInputItem pass. Every insert in walk() becomes keys.emplace(key, state). emplace does nothing when the key is already there, so the first origin sticks, and that is the one worth reporting. One alternative is to keep every origin per key, but that makes the message longer without helping much, since one place to reproduce the key is enough. Another is to check keys inside walk() as they appear. That would scatter the checks and make the run depend on resolution while walking, so I'll leave it.

For the noise, I'll drop the per-state and input-items printf lines. The closing summary of key count, frames and seconds stays, since it is one line and useful. The full key listing is still handy when writing help pages, so I'll gate it on the VELTO_LIST_HELP_KEYS environment variable rather than remove it. That needs <cstdlib> for std::getenv, and <map> for the container. The failure message becomes the key followed by its state in parentheses.

Edge cases: keys.erase("") still works on a map by key, so the empty key from points with no registered key is still dropped before checking. The structured binding gives both key and origin per entry. Iteration stays in sorted key order, as with the set, so the optional listing keeps its order.

Finally, a test that checks every key passes trivially if keyAt stops finding anything, or finds only the tab pages. I'll add EXPECT_GE(keys.size(), 80u) after the loop as a floor showing the walk reaches controls. The number should sit comfortably below what a normal run collects, so layout tweaks don't trip it. I'll confirm it against the printed summary count before settling on it.